The image dump formats KNX addresses, APCI values, priorities, conversion names and hex numbers with its own private helpers, and it pulls these in through a catch-all editor header. The same formatting lives elsewhere too, for example in the EDS writer's hex helper. The risk is that the dump drifts from how the editors and other builders show the same values. I want the dump to use the shared KNX address and encoding vocabulary, so there is one definition of how these values read. The dump output should stay as it is. It should also follow the renamed CANopen table enumerators.

Right now the dump builds its text with a set of local helpers. `hex` calls snprintf with a `0x%0*X` format. `apci_text` hard-codes 0x0080 as write and 0x0000 as read. `priority_text` indexes a four-name array and falls back to "unknown (n)". `flags_text` works out the conversion code by shifting `flags & Conversion_Mask` right by 12 and looking it up in `Format_Items`. On top of that, the file defines two public functions, `knx_individual_text` and `knx_group_text`, which split the 16-bit address into 4/4/8 and 5/3/8 bit fields. All of this reaches the file through `UComon.h`, a broad editor header, and the knowledge copies what the editors already have to know.

The layout header now names the priority bytes and the read/write APCI constants. It also states that KNX addresses are the raw values of `KnxIndividualAddress` and `KnxGroupAddress`. So the sensible move is to take the wording from the shared encoding and address code and stop keeping a private copy. I'll include `ImageEncodings.h`, `KNXAccess.h`, `KnxAddress.h` and `TextHelpers.h`, and drop `UComon.h` and `<cstdio>`. From there `hex` becomes "0x" plus `hex_digits(v, digits)`, the same helper the EDS writer now uses without the prefix. `apci_text`, `priority_text` and the inline conversion lookup give way to `apci_name`, `priority_name` and `conversion_name(flags)`. Every address print, both in `knx_entry_text` and in the general-section line, goes through `KnxIndividualAddress(...).text()` or `KnxGroupAddress(...).text()`.

Another option would be to keep the local helpers and only rename includes. That leaves two sources of truth, and the point is to have one. I also considered keeping `knx_individual_text` and `knx_group_text` as thin wrappers for callers. I'd rather remove them. Any caller in tests or other files then has to move to the address types, which I still need to grep for, along with the declarations in `ImageDump.h`.

Edge cases need care, because the dump must not change. The shared `priority_name` has to keep "system/normal/urgent/low" for 0–3 and some clear fallback above that. I should check its exact fallback text against the old "unknown (n)". `apci_name` should probably still print the hex followed by "(write)" or "(read)", and plain hex for other values. `conversion_name` needs the old "unknown 0xN000" behaviour for codes past the end of the list, or something equivalent. `hex_digits` must zero-pad to the requested width in uppercase, as `%0*X` did. The address `text()` methods have to match the old bit splits exactly: `a >> 12`, `(a >> 8) & 0xF` and `a & 0xFF` for individual addresses, and `a >> 11`, `(a >> 8) & 0x7` and `a & 0xFF` for group addresses. The direction and PDO logic stays the same except that `is_pdo` now compares against `ReceivePdo` and `TransmitPdo`.

The enum rename to CamelCase (`SdoServerRead` … `TransmitPdo`) touches every user of `CanTable`. That covers the image-layout tests, the compiler tests and the compiler itself, which now sits under the `ImageCompiler.h` name. They all have to be updated together or the build breaks.

For tests, the dump test should pin the exact text for a few things. One is an individual address like 1.1.5 and a group address like a/b/c, with values that use the top bits of each field. Another is APCI read, write and an odd value. Then priority 0–3 and one out-of-range value. Last, a flags word with a known conversion code and one past the table. I also want a check that `hex` zero-pads, for example a 4-digit field with a small value. Golden-output comparison against a known image is probably the strongest guard that nothing visible moved.